The web client and the address parser do not always agree on what an address means. A fetch can end up asking the wrong server, or sending the wrong request line, when an address carries another address inside its path or query, or when it has a fragment. Every fetch should go to the host and port that the shared address parser sees, ask for exactly its path and query, and never send the fragment. The crawler and the client must then agree on every address they handle.

Url already decides, through liburiparser, whether an address is followed: http or https with a host. It also keeps a normalized text form, without adding the http scheme when none is written. What it does not give is the set of pieces a request needs. That leaves the client to work out host, port, Host-line value and request target by itself. That reading can disagree with Url's. So "site/share.html?u=http://x.example/" could be aimed at the wrong place, and the fragment could leak into the request line.

I'll have Url hand out a UrlTarget built from the same parse. It returns nullopt unless followed_ is set. It re-parses the full text, with kHttp prefixed when schemeLength_ is zero, and measures offsets into that string. The host comes from hostText, so user information drops out. When the host is an IP literal, I widen it to take in its brackets, because a connection names it that way. The port defaults to 443 for https and 80 otherwise. Written digits are clamped while accumulating, so a long run cannot overflow, and anything outside 1 to 65535 becomes -1. portWritten records that digits were present. hostAndPort runs from the host start to the end of the authority, which is the Host line's value. The target runs from there to the first '#', or to the end, and gets a leading '/' when it is empty or lacks one.

CWebClient then needs to take its host, port, Host line and request line from this. Tests should pin down several cases. A URL in the query or path must stay in the request line, and the host must not change. The request line after a fragment must be "GET /p.html". A bare "?q=" must become "/?q=". Backslashes must come out as slashes. A bracketed IPv6 host, an out-of-range port and an explicit port in the Host line need tests as well.